A library named without a folder is never found in the program's own folder. The lookup only reaches the system's search path, so libraries shipped next to the executable fail to load. A bare name should resolve beside the program first, then fall back to the system.

Today libraryFile turns a bare name into just "lib" + base + ".so" and leaves dlopen to search. The collector's dlopen wrapper makes libgc the caller, so no RUNPATH of ours applies and the program's folder is skipped. I could always prefix programFolder(), but that would break libraries that only live in system locations. Instead I check with access whether the file exists beside the program and return that path, otherwise the bare file name. Names starting with "./" and names with another folder keep their current mapping. Tests should cover a library found beside the program, the fallback when it is absent, and "./" still meaning the program's folder.

Separately, findInstalledLib gathers every line through readProcessLines and then waits, though it only needs the first line not starting with '-'. I'll switch it to dz::ChildProcess, stop reading at that line and close the tool. Then I can drop readProcessLines, its declaration and the vector and sys/wait.h includes, after checking that nothing else calls it.